Only image capture, continuous capture, firmware upgrade and evaluation count as "a transfer is running." Reading the log, reading the system options, reading the user list, downloading or uploading users, and deleting or changing the authority of checked users are also conversations of several requests. Today, though, any other command can slip a request in between and confuse the module. While one of these runs, every command that would send a request should be refused with a box that names what is running. Cancel must still reach the module, and commands must work again once the conversation ends.

Right now CQuorvelDlg::RunningTransfer reports Firmware or Capture from the packet manager's AwaitedBlockCommand. The refusal path shows TransferRunningText, which has texts only for Capture, ContinuousCapture, Firmware and Evaluation. The log read on the user page, the options read in the configuration service and the DataBase page's conversations are invisible to that check. So a click on, say, Get Time in the middle of a paged user list sends a request that lands between two list answers. The guard already exists. It just does not know about these conversations.

I don't want the main dialog to infer them from which command is awaited, because a list read, a download and an upload all use overlapping requests. The owner of each conversation knows best. The user page answers LogReadRunning, the configuration service answers ReadRunning, and CDBManagement gets a small Transfer state (None, List, Download, Upload, RowChanges) that CDbDlg sets when it starts a list read, a delete, a set or reset of master, or an upload. Its EndTransfer only clears the kind that is running, so a count-only list read after an upload does not end the wrong thing. RunningTransfer checks the awaited block commands first, then the log read, then the options read, then maps the database kind onto four new Transfer values. I keep a trailing return None after the switch for compilers that do not see it as exhaustive. Each new value gets its own message. Those that can be cancelled say "or press Cancel", while the options read and the upload only say to wait.

The dangerous edge is a transfer that never ends. If the connection drops mid-conversation, every command would be refused forever. So EndConnection must call ForgetTransfer on the database service and ForgetRead on the configuration service. The log read's flag probably needs the same treatment, and I still need to look at how the user page clears it. The DbDlg step functions (DownloadNext, DeleteNext, ChangeNext) now return whether they sent anything. That lets callers end the transfer when no checked row remains, and those endings, plus failures and cancels, still need wiring in the handlers.

A test should start each kind of transfer in turn and check that its first request went out. Then it should click a command from every page, including the ones that start transfers, and expect exactly one box with that transfer's text and no request sent. It should also confirm that Cancel still reaches the module, that showing a page does not query it, and that commands work again once the transfer is over.